A loop block's reported length (`lengthInQuanta`) is wrong when the words of one pass do not fit in 32 bits. The words of one pass, including the pieces of a fetch split at markers, should be summed in 32 bits, as a 32-bit word count. Only the loop count then multiplies that sum out in 64 bits. We need a test that fixes this behaviour for very large segments.

At present `appendBlock` keeps the words of one pass in a `uint64_t` body and adds each fetch's words with `addSaturating`. `translateFetch` returns `uint64_t` and also saturates when it sums the pieces of a fetch split at markers. So a long body grows past 32 bits instead of wrapping, and the block's length no longer agrees with a per-pass word count held in 32 bits. I make `translateFetch` return `uint32_t` and sum both the split pieces and the block body with plain 32-bit addition. Widening to 64 bits happens only where the pass is multiplied by the loop count and added into `entry.lengthInQuanta`. That addition stays saturating, and the declaration in the header changes to match. I don't add any 64-bit guard to the per-pass sum, because that guard is exactly what produces the disagreeing figure.

To test this, the `RecordingWriter` needs a settable `segmentWords`, so each `writeSegment` can report a huge value such as 0x80000000. A block with "repeat 3 generate W wait 100 generate W end repeat" should then give 3 × 0x80000000. That figure only holds if the per-pass sum wraps at 2^32 before the count multiplies it. A saturating or 64-bit sum would give something else. I should still confirm how many segment writes that body produces, probably including one for the wait, so the expected value is derived correctly. Other writer tests keep the default of one word per segment.